Printing a sheet from the command line loads every row of the sheet into memory before any output appears. On big workbooks this uses a lot of memory and shows nothing for a long time. The command should write rows as they are read. Every printed row should still be as wide as the widest row, so the tab-separated output keeps its columns lined up. Open, read and write failures should still be reported.

Today printSheet opens the reader and, unless only names are wanted, calls readSheet to build a QList<QStringList> of every row. It then checks reader.failure() once and prints each row through sheetLine. Holding the whole sheet is the cost I want to drop. The reader side is gaining streaming reads, and the imports are moving to a two-pass approach: count first, then read. I'll follow the same approach here. A single streaming pass isn't enough, because the padding needs the widest row's column count before the first line is written. So I first call measureSheet to get a SheetSize, then checkPadded to reject sizes the reader won't pad. Then readRows hands me each row, which I print and pad with tabs up to size.columns.

An empty row still prints as one field, so I subtract qMax(cells.size(), 1) from the width before padding. The callback returns false once the output stream fails, and that stops the read early. The open failure now gets its own check, since failure() is no longer consulted. Tests should pin down that ragged rows pad to the widest row, that empty rows pad correctly, that --names output is unchanged, and that errors from measuring or reading reach fail.